InitDataJob keeps its own copy of the Endpoints it receives, even though only the JQuantsSource it builds uses them. Stop holding that redundant copy so the job owns no state it never reads. Also reword the garbled comment on the create run's batched flushing.

Right now InitDataJob moves the incoming endpoints into an endpoints_ member. It then passes that member by reference when it builds api_ as a JQuantsSource. The job itself apparently reads endpoints_ nowhere else, so the member exists only to feed that constructor. I'll drop the member and move the endpoints parameter straight into the JQuantsSource construction. Before that I have to check that no other method of InitDataJob reads endpoints_. I also need to confirm that JQuantsSource takes endpoints in a form that accepts an rvalue. If it stores a reference, the original member was what kept that reference alive, and handing it a temporary would leave it dangling. So I should look at how JQuantsSource stores what it gets before I rely on the move. Removing the member leaves the order of the remaining members unchanged, so the initializer list only has to drop its endpoints_ entry.

While I'm in the header, the comment above kFilesPerFlush reads badly ("a flush a file costs more"). I'll reword it to say that a flush for each file would cost more than building it, and keep the note that every end of the run flushes. There is no behaviour change to test beyond the build. An existing test that builds the job and makes an API call would confirm that the endpoints still reach JQuantsSource.